The help window always opens the Polish help pages, even when the user has chosen English as the program language. When an English translation of a page sits in an "en" folder next to the Polish file, the help window should show it. If no translation exists, it should fall back to the Polish page so help never goes blank.

Right now HelpWindow::showPage builds a QFileInfo straight from the file it is given and checks that the file exists and is readable. Nothing in that path asks which language is installed. I want one small free function in the widgets namespace that takes a page path and a language. For English it returns the sibling "en/<same name>", but only if that file really exists. In every other case it returns the path unchanged: Polish, an empty path, or no English copy. showPage then calls it with language::installed(). I keep this a pure function of path and language, not something buried inside showPage, so it can be tested without setting the global language. The empty-path guard matters because QFileInfo of an empty string would otherwise build "en/" against the current directory. The window's own strings move to tr() in the same pass.

The test should create a temporary directory holding a Polish page with an English twin in "en/", plus a second page with no twin. It should then check four things. English picks the twin. Polish keeps the original. A page with no twin falls back to itself. An empty path stays empty.